The read-only row-list tables in the open-items dialog and window are each configured by hand: object name, row selection, single selection, no editing and a hidden vertical header. The setup is duplicated and could drift. These grids should be built one consistent way so they always look and behave alike.

Right now OffenePostenWahlDialog builds its QTableView inline. It sets the object name "DBGrid1", attaches m_model, selects whole rows, allows a single selection, turns off edit triggers and hides the vertical header. OffenePostenWindow::buildControls repeats the same seven lines almost word for word. Nothing is broken yet. But any future tweak to how these list grids behave would have to be copied into each place, and that is how they drift apart. I'll move this into one shared helper, makeRowListView(model, parent), declared in a RowListView header. It returns the configured QTableView, so both call sites shrink to one line.

Caller-specific setup stays with the caller. The window still stretches column 2. Both callers keep their doubleClicked connections, which means the helper must return a QTableView (or subclass) so those connects still compile. The helper has to keep the "DBGrid1" object name, since something probably looks grids up by that name. A test should build the view and check that name, the SelectRows and SingleSelection modes, that editing is off and the vertical header is hidden, and that the model is attached. Other windows with the same inline pattern probably exist and are worth a look.